Users who have designed primers cannot get them out of the program in a form a supplier accepts. They want an "Export order sheet..." command in the right-click menus of the primer list and the primer info panel. It should write a CSV file of either every pair in the list or the current primers, so the oligos can be ordered without retyping them.

Today the primer list's context menu, m_menu, built in BuildMenu, offers sorting commands only, and contextMenuEvent just runs it. The header exposes ContextMenu() and Model() but nothing the window could hook an export to. The list should not do the export itself. The window, TChildFormSeq, owns the pair list and the molecule and already handles file commands and the Tessaron export. So I keep a QAction pointer, m_exportOrderSheet, in the list, add it after a separator in BuildMenu, and expose it through ExportOrderSheetAction() so the window can connect it to ExportOrderSheet(true). The info panel gets the same kind of accessor, which the window connects to ExportOrderSheet(false).

The action must be disabled when there is nothing to export. I check that each time the menu opens, using m_model.rowCount() > 0. A test should pin down that the action is disabled for an empty list and enabled once the list has pairs, and that triggering it reaches the window's export with the whole list.